The application state holds "first instance" as an integer, and the dialogs read it differently. The serial port dialog enables Defaults for any nonzero value, such as 2. The log settings and colours dialogs enable it only for exactly 1. Settings loading also reports its outcome as a bare integer. The state should only be able to say "first instance or not", and every dialog should agree on it.

Right now `state_.first_instance` is an `std::int32_t`. The serial port dialog test pins the cases {1, true}, {0, false}, {2, true}, so that dialog treats any nonzero value as a first instance. The log settings test expects {2, false}, and the colours test checks `instance == 1`. A stray value like 2 therefore turns Defaults on in one dialog and off in another. The registration test even writes 5 into the field. Turning the field into a `bool` removes the third state, so the rule can't drift between dialogs. I'm doing that rather than making every dialog compare against 1, which would leave the invalid values in place. The same cleanup reaches `log_enabled`, `log_format` (now a `LogFormat` enum) and the log file name setter. `load_settings` now returns `SettingsLoad` instead of an int where 0 meant declined.

In this test, the fixture sets `first_instance = true`. The table-driven Defaults test becomes a loop over true and false that expects the button's enabled state to equal the flag, and the case for 2 goes away. The save test asserts `SettingsLoad::LOADED` rather than a nonzero result. The other dialog and registration tests change the same way. Callers elsewhere that compare these fields to integers still need a look.